Installing the present step's frame services currently depends on a zero-filled table in which every member left null silently falls back to its quiet default. Callers should instead build a complete table starting from those defaults, so the installer no longer has to patch null entries one by one.

Today the quiet defaults live in the file's private `kQuietServices` table, built from a long row of small named functions. Callers such as the program's orchestration, the headless fixture, the recording test and the test helper start from `HwFrameServices{}` and fill in what they provide. `hw_set_frame_services` promises that a null member, or a null argument, keeps the quiet default. So the setter probably checks every member, and each new member needs another check there. Forgetting one would leave a null pointer for the present step to call. I would rather publish the defaults table through an accessor and let callers copy it and override what they provide. Then the setter only takes a whole table, or falls back to the defaults when given null.

This changes the header's contract to "every member set; null: the quiet defaults". All four callers switch to starting from `hw_quiet_frame_services()`. The named default functions can become captureless lambdas inside the constexpr table. Those convert to function pointers, and the typed ones, such as `fx_frame_of` and `scene_of`, need explicit return types. `FrameLoopHooks` gets the same wording, that null puts its defaults back. Its setter and callers still need a look. Tests should pin two things. A table copied from the defaults with nothing overridden should run a present step with a blank frame, a black scanline and zero counts. Passing null should restore the defaults after real services have been installed.